A drawing file read adds its objects one at a time, so the list's storage keeps growing throughout a load. The list should be able to get ready for a given number of further objects in one step. A zero or negative request should do nothing.

Today TList offers Add, Flush and Reset over its private items_ vector. The reader has no way to size that vector ahead of time. I want a Reserve that takes a count of objects "beyond count" rather than an absolute size, because a caller may append to what is already there. It widens count with std::max(count, 0) before adding, so a bad count never wraps. It acts only when more is positive, and since vector::reserve never shrinks, a small request costs nothing. Flush and Reset are untouched. I should confirm that std::max's header is already included.

The caller must not trust a file's header count, so the cap against the text size belongs in the reader, not here. Reserve stays a plain building block. In UpperFloorsUsed, the ignored read result deserves a comment: an unreadable file just means no upper floors. Tests should pin that Reserve with zero or a negative value changes nothing, and that Add afterwards behaves as before.